Many calls that return a CErrorState have their result silently dropped, including the unlock calls in the mount service's lock release and abandoned-read cleanup. Nothing shows whether a given drop was deliberate or an oversight. Every intentionally ignored result should carry a stated reason at the call site. That keeps real oversights visible and lets the project treat unchecked results as mistakes.

In CQvtMountService::ReleaseItemLocks, the code releases the key lock through UnlockWiped and the mount-info and read buffer locks through UnlockBuffer. CollectAbandonedReads unlocks each abandoned read's bufferLock before deleting the read. All of these return a CErrorState, and every one is thrown away without comment. These are the right places to swallow errors. ReleaseItemLocks runs after the work is finished, and the read in CollectAbandonedReads has nobody waiting on it, so no caller is left to hand a failure to. What's missing is a visible statement of that.

I'll wrap each call in the existing IgnoreError helper, with a short reason matching the wording used elsewhere. I won't add a return value or logging, because neither function has anyone to report to. The pointers are still nulled, and the read is still unlinked and deleted, whatever the unlock returns. The same treatment goes to the other dropped results across the project. The test fake's worker releases the same locks, and it should assert each unlock returns an empty CErrorState so the tests catch a failing unlock instead of hiding it.